When a pass copies lines of a UTF-8 thread as they are saved (-s, -w, -m, -6) and its output grows past what stays in memory, every spilled byte goes through the run's converting writer, though most is already UTF-8 and only headers are CP932. That costs more than needed. The file must stay exactly the UTF-8 form of the Shift-JIS twin's output, with or without the mark.

Today spilling() opens the writer and wraps it with run_->forFile, then handingOn gives it the output through appendWithSaved with the saved_ ranges, so the whole output is handed to the converting writer. I will put the choice in one place that opens the spill file. When the run's output is kShiftJis, or the saved lines are less than three quarters of output_ (saved < output_.size() / 4 * 3), it keeps the converting writer. Otherwise it writes the file raw and keeps a ToUtf8 built from the run's user area, so handingOn converts only the CP932 between saved ranges on the pass's thread into converted_ and copies saved lines straight. Two details matter: a CP932 character cut short just before a saved range must be ended with finishing() there, and saving() must finish the converter at the end and append the rest. With the mark, the file has to start with the mark, which I take from run_->forFile("").

The threshold is measured on the output left after the leading line ends, so cuttingOutput(at) must come before opening the file, which means the output is cut even when the open is refused. A test should run a long thread, UTF-8 against its Shift-JIS twin, over -s, -w1, -w2, -w30, -m1, -m30 and -6, with and without the mark, so both paths and the mark are covered.